Zoomed far out on a large map, the map view is slow to repaint. Every link and stop is still drawn as a figure through the painter, and the fit zoom is worked out again for each viewport size, which walks every name. The far-out view should repaint quickly on screen, and it must still show the same ink, within a pixel, that a file export at the same zoom shows. Stops that are cut off at the edges of the view must count too.

Today paintLayers does everything in one long body: it draws the base (the plan or the window colour, plus links and stops), the editor's grid with the rubber band and selection rectangle, the chosen end, and the stops with their names. The cached fit zoom is a single optional FitZoom. So when the view flips between a few sizes, for example with scroll bars showing and hidden, each flip misses the cache and walks every name again. I'm changing the cache to a small vector keyed by revision, stop count, view and map size. I'm also splitting paintLayers into graphDetail, paintBase, paintEditorOverlays, paintChosenEnd and paintStops, so the far-out branch can set GraphDetail::plotted for the screen only and hand the drawing to the renderer's paintFarItems. That function plots lines and dots pixel by pixel through PixelPlot, while files and paper keep drawing figures.

Plotting is an option only for the screen. An export needs real figures, so I keep plotting a flag on the detail and do not switch the whole renderer over. Bundles and station marks are drawn as figures, so the plot has to be flushed before they go down, or the marks end up under the dots. shownSize and shownCentre become inline so the tight loop over links can use them cheaply. SpatialGrid::query gets a path that scans all boxes when the query rectangle covers much of the grid, because a whole map in view is the usual far-out case. The test should scroll to an odd offset at zoom 0.25 and compare the screen pixel by pixel with paintMapAt drawing into an image. Any ink in one without ink nearby in the other counts as missing or extra, and both counts must be zero, including at the cut edges.